The header comment of the player page says closing it stores the player's record with his team's as one step. It does not say what happens when that step fails, either on close or after an extension. Callers that hold team data need this to know whether to refresh.

The header comment says three things. Closing the page (right click or Escape) stores the player's record with his team's as one step, through teams/TeamSteps.h. Closing the window leaves at once and writes nothing. An extension's talks, the player's record and his team's record are one step, and closing the window during them writes none of it. It says nothing about a step that fails. From what I am adding, a failed store on close is reported to the user and the changes stay in memory. A failed extension step reads the league back. I am documenting that the extension case reads back and the plain close does not, because callers behave differently in each.

The trade screen is the caller that matters. It reaches this page through the player picker and holds both teams. It snapshots LeagueReadBacks() before the picker runs. If the count has changed afterwards, it calls ReadTeamBack on the offering team, and on the receiving team when there is one. Only the comment changes here, with its usage line kept as it is. Other callers of ShowPlayerScreen probably need a look for the same stale-team problem. A test should force an extension step to fail from the trade picker, then check that both teams are read back and the roster is rebuilt from the read-back data.